When an upload to a site that uses atomic uploads (sending under a part name first) is cut short because the run is killed or the connection drops for good, the part file stays on the server. Nothing remembers it, so every later run leaves it there and such leftovers pile up. The tool should remember which of these uploads were begun but never finished, across runs, until the part file is dealt with. A following run can then remove the stray part, unless the same file is being sent again, and forget it once it is gone.

Today the run record reads the journal on load, folding in the uploads and deletions that the servers confirmed before a killed run ended. After the file list is written, commit() unlinks the journal because everything in it is now in the list. Nothing in the record says that an upload was started. So an interrupted atomic put leaves no trace once the list is committed, and a later run has no means of knowing that a part file exists.

I am adding a "begun" notion. noteBegun writes a "b" line to the journal before the put starts and adds (site, local path) to an in-memory set. confirmUpload takes the pair out again. confirmPartRemoved takes it out once a later run has deleted the leftover part. The set is shared by the connections of a run, so it needs its own mutex. load() has to clear it and then take the journal reader's unfinished set.

The real change is at commit. If I still unlinked the journal there, unfinished uploads would be lost. If I kept the whole journal, confirmed uploads would be replayed on every run. Storing this in the file list would mean changing that format. So commit() keeps only what is still unfinished. If the set is empty, the journal is unlinked, and a missing file counts as success. Otherwise I write a fresh journal at the journal path plus ".new", unlinking any stale copy first, with one "b" line per pair, and rename it over the old one so that a crash leaves either the old journal or the new one. The site count in its header has to cover every site number in the set. An entry carried over from an earlier run may name a site above the current siteCount, so I take the larger of the two. The reader probably rejects lines whose site exceeds the header's count, which I still need to confirm. beginRun also has to store siteCount even when no journal is in use. confirmPartRemoved writes no journal line, so a run killed after a delete will just try that delete again next time. That is harmless, since executePlan treats a refused or missing part as removed.

Tests should cover these cases. A "b" line with no matching confirmation shows up in unfinishedUploads after load. A later "u" line for the same site clears it. After confirmPartRemoved and commit the journal file no longer exists. When one entry remains, the rewritten journal loads back with just that entry and no confirmed uploads. An entry whose site number is above the current run's count survives the rewrite.